The company user list only carries each user's id and name, so nothing that uses the list can see or show a user's email. Each listed user should also bring back their email address from the platform. The "all users" entry at the top has no email and should carry none.

Today ListarUsuarios asks the platform for users through TUsuarioGet with the fields "usuario.usu_idpk, usuario.usu_nome". It pages through every result with TodasAsPaginas. It then fills TUsuarioItem entries: first the kTodosUsuarios placeholder with an empty id, then one entry per user from Usu_idpk and Usu_nome. The email is never requested, so it can't be filled in. I'm adding "usuario.usu_email" to the fields string, and each item takes r.Usuario.Usu_email. The placeholder gets an empty string. The request keeps using the field list rather than dropping it, since narrowing the fields is what keeps the paged response small.

TUsuarioItem needs a third member for the email. I should check everywhere else that brace-initialises it with two values, because those will now leave the email default-initialised, or may fail to compile depending on how the struct is defined. The selection test that checks the exact query must expect ",%20usuario.usu_email" before the paging parameters. A test should also confirm that the returned items carry each user's email and that the first entry's email is empty.